The film player misbehaves at media boundaries.

When a film plays to its end, or the user seeks to its very end, the picture often stays on whatever frame was shown before the jump instead of showing the film's last frame. After switching to another film, a frame of the previous film can still turn up as the new film's picture.

The session also cannot tell "this medium has no video track" from "no picture has arrived yet", and cannot ask whether the medium actually played to its end.

All of this should report correctly, so that opening, end-of-film and overlay handling can rely on it.

Today the mediaStatusChanged handler reacts to EndOfMedia by pausing and, if the duration is positive, setting the position to exactly the duration. setPositionMs passes any position straight to QMediaPlayer. Qt's player decodes no frame for a seek that lands exactly on the end. So the last frame takeFrame received keeps being shown, and that is the frame from wherever the film was before the seek. The clock reads the end while the picture shows some other moment.

My fix is to park the player one millisecond before the end whenever a seek asks for the end or beyond. That moment has a real frame: the film's last. positionMs then has to hide the trick. When the player has been parked and reports a position at or after end minus one, I return the duration itself, so callers still read "at the end". I'll record the parked state in a member and clear it on stop and on a new medium. The end-of-media handler goes through the same setPositionMs, so playing to the end and seeking to the end behave alike. It also sets an ended flag, exposed as endReached, because a position equal to the duration no longer proves the film actually played through. A seek can put it there too.

The stale frame comes from threading. Frames arrive from Qt's own threads via queued calls, so after setUrl one or more frames of the old medium can still be waiting in the event queue. Clearing picture_ in setUrl is not enough, because the next queued frame just refills it. Comparing frame properties would not help either, since nothing in a QVideoFrame says which source it came from. I'll instead count media in setUrl and post a queued invokeMethod of my own. When it runs, everything queued before it has drained, and only then does takeFrame accept frames again. The lambda captures the count, so a later setUrl overtaking it is harmless.

While I'm here, I'll record each frame's start time in milliseconds as pictureMs (startTime is in microseconds, and -1 means unknown). That lets the view tell which moment the picture really shows. I'll also add saysNoPicture: the player is Ready yet reports no video, which is how a sound-only file shows up. The session's opening, which is becoming asynchronous instead of looping on WaitForFilm and WaitForPicture, needs that to fail quickly rather than waiting out the limit. The FilmPlayer interface and the test fake both need saysNoPicture and endReached. The fake needs a way to reach the end distinct from merely standing at the duration.

Tests through the fake should pin down a few things. A sound-only medium fails the opening as soon as it is ready. Reaching the end makes endReached true, and a new medium clears it. For the Qt player itself, the things worth checking are:
- a seek to the duration reads back as the duration;
- the picture that arrives after that seek is the last frame;
- no frame of a previous medium is taken after setUrl;
- stop forgets the parked state, so a later position near the end is reported as the player gives it.